Several screens each keep their own hard-coded list of the positions that have yearly stats (QB, RB, WR, TE, K). This includes the freeze-players screen. The copies have already drifted: one no longer trims or upper-cases the code. I want one shared definition of the position sets so every screen agrees.

This file has a private hasYearlyStats in its anonymous namespace. It holds a static list of QB, RB, WR, TE and K and checks the trimmed, upper-cased position against it. Near-identical copies exist in other screens. FantasyRostersScreen's copy skips the trimming and upper-casing. Other code hard-codes related lists, such as the freeze draftee check that also takes DT. I'll delete the local copy, include db/Positions.h, and let the existing call sites here resolve to the shared position helper. I still need to check that Positions.h exposes a function with the same name and signature, or adjust the calls. The app/ includes for CommonErrorHandler, League and Prompter also move to base/, to match the reorganised headers.

The main edge case is normalization. The local version accepted " qb " as QB. If the shared helper does not trim and upper-case, this screen would quietly stop offering yearly stats for padded or lower-case codes. A test should pin that padded and lower-case codes still count, and that DT and ST do not.